When writing an INI value is interrupted (for example, the program is killed), a hidden temporary file is left beside the INI and never cleaned up. Later writes should remove such leftovers. Uncommon system errors should also be reported in the same wording the rest of the program uses.

Today WriteIniValue builds a pattern of "." plus the target's filename plus ".XXXXXX" in the folder, calls mkstemp, writes to that file and renames it over the target. The fail lambda unlinks the temporary on ordinary errors. A run killed between mkstemp and the rename skips that lambda, so the dotfile stays, and nothing ever deletes it. Separately, the default branch of Reason falls back to std::error_code's generic_category message, so unmapped errnos read differently from other store messages. I could add a local cleanup that globs for the ".name.*" pattern. Instead I want to use the shared store temp-file helpers, which other writers such as the timetable file writer now use too. That gives one naming scheme and one cleanup. I will also send the default branch of Reason through store::SystemErrorText.

So before creating the temporary I call store::RemoveStaleTempFiles(folder), then create it with store::CreateTempFile(folder, tmpPath, 0600) and keep tmp as the path string. The rest stays as it is: fd checked, fail lambda, rename. Two things still need a look. First, whether CreateTempFile leaves errno meaningful on failure, because Reason(errno) depends on it. Second, whether the stale-file sweep could touch a temporary another writer is using at that moment. Tests should check three things. A leftover temporary is gone after the next write. The INI is still replaced whole on success. An unmapped errno yields the shared error text, while the Spanish cases like ENAMETOOLONG stay unchanged.